When I set a natural or design elevation on a corner of a subdivided square's child, and that corner is also a corner of the enclosing square, the value stays local. The enclosing square and the grid neighbours sharing that point probably keep stale elevations, so the terrain no longer agrees at the shared corner. The shared point should be updated everywhere it appears.

Today `CornerOf` checks that the text is a single letter A to D and returns the raw character. `CommandSet` passes that character, together with the square found by `SquareNamed`, to `SetCornerElevation`. For a child square the corner letter probably only means something inside the child. Deciding whether a child's corner coincides with its parent's corner, and which corner that is on each adjacent grid square, means doing arithmetic on corner positions. Comparing characters makes that awkward. I would rather have `CornerOf` return a `TCorner` built from the offset of the letter from 'A'. Then `SetCornerElevation` receives a typed corner that it can map across squares. Its signature and every other caller still need a look.

The test should use a realistic case: setting corner B of child `1_3` in square `FG1_2` to 7.5. That must change square (1,2)'s natural B and square (1,3)'s natural A, both read back after reloading the file. Two edge cases also need checking. A child corner that lies inside the parent must not spill over to neighbours. Corners at the grid's outer edge have no neighbour to update.